When two conversion jobs run side by side, Cancel has to end both workers, not only one. Each output should keep the audio converted up to that point and still decode cleanly. The closing message should say the conversion was canceled and still list the file that failed earlier, by its source path. At present the two-job test confirms only that both jobs finish in full after a pause and a failure. Nothing checks what Cancel does while both are running, so a broken partial file or a worker left running would go unnoticed.

TwoJobsRunTogether runs three tasks with ParallelJobs set to 2: "a" and "c" are 30 seconds each, and "bad" has a garbage source. The idle hook steps through Running, Paused and Resumed. It records the file-label lines and the partial sizes at pause, and checks that the sizes do not move while paused. The message answerer always returns 2, and the test expects exactly one message, starting "1 of 3 files could not be converted:". Both good outputs must decode to about 30 seconds. So the test shows that pause holds both workers and that one failure does not stop the other, but it never presses Cancel with two jobs live.

I will extend this test rather than write a new one, because its setup already puts two workers in flight with a clock and a phase machine. I add a Cancelling phase. After resuming I restart the clock, and once more than 100 ms has passed I click cancelBtn. The answerer now returns 1 when the text is lang::ConfirmCancel and 2 otherwise, so the cancel prompt is accepted. That raises the expected message count to two. The second message is the summary, which should begin "The conversion is canceled.\n1 of 3 files could not be converted:\n " followed by bad.SrcFile.

The full-length checks on "a" and "c" give way to a loop over both outputs. Each must report DecodedCleanly, hold more than 2 seconds of frames at 44100 Hz, and hold fewer than 29 seconds. The upper bound shows the job was really cut short. The lower bound shows work done before the cancel was kept rather than thrown away. Both bounds are deliberately loose, so the test does not depend on timing.

The form side probably needs work, and that still needs a look. Cancel must reach every running worker, not just the most recent one. Each worker must close its output properly so the file decodes cleanly. The summary text must put the canceled line first and then the earlier failure list with source paths. One edge case matters: "bad" fails before the cancel, and that failure must not be lost when the cancel summary is built. The MessageAnswerer also relies on the confirm prompt matching lang::ConfirmCancel exactly, so the form has to show that string unchanged.